When an image in the capture buffer is marked for deletion, nothing in its hint says so, and the status-bar count has no way to tell how many images will survive the next save. Separately, an image that appears in several print boxes has its caption jump to the lowest box whenever the slots are rematched, instead of staying on the box it was last sent to. Both mislead the operator about what will be saved and printed.

Today hint() is just numCaption plus a comma plus printCaption, so a deleted image reads exactly like a kept one. Because CapturedImage already carries a deleted flag, the fix is small. I will add an inline isMarkedDeleted(index) that checks valid() first, so a bad index gives false rather than a failed at(). I will give the suffix ",已删除(保存时删除)" its own static deletedHint(), so callers and tests can match the exact text. I also need keptCount(), which counts the images whose deleted flag is clear, so the UI can show what stays after saving. markedForDeletion() already lists the files, but using its size to get a count would mean building a list just to read its length.

In matchPrintSlots, the loop picks the first candidate box whose cleaned path equals the file. That is why an image filled into one box and then sent to a later one falls back to the earlier box. I will try the image's current printSlot first: if it is in 1..6 and that box still shows the same cleaned file, it stays. Otherwise the lowest-box search runs as before. Tests should pin three things: the hint suffix appears and disappears with markDeleted and restore, keptCount matches the number of unmarked images, and an image in two boxes keeps the box it was last sent to until that box changes.